Running a path query in the node finder is slow when the previous query marked many nodes and the new one marks many of the same nodes again. Every old mark is cleared and then set again, so the tree re-measures rows needlessly. Re-running or refining a query should only change the rows whose marking actually changes, so that large result sets stay responsive.

Today RunPathQuery first walks m_marked and calls model.setBold(old, false) on every previously marked index, then clears the list. Only after that does it call layOutOnceAfter(tvw) and bold each result, expanding its ancestors. So a row that is in both the old and the new result has its font flipped off and back on. Each font change makes the view measure that row again, and the unbolding happens before the one-layout guard is set up. I want to move layOutOnceAfter ahead of all mark changes. I also want to collect the new results in a QSet<QPersistentModelIndex>, then unbold only the old indices that are not in that set. A set makes the membership test cheap, where a list would need a linear search for each old mark. Afterwards m_marked is rebuilt from the set, which also drops duplicate indices when several results map to one item.

Edge cases: results with no tree item, such as namespaces, are still skipped and never enter the set. An empty result still unbolds everything. Because m_marked now comes from a set, its order no longer follows document order. I need to check that nothing else relies on that order. A test should run two overlapping queries and check that shared rows stay bold, dropped rows lose bold, and new rows gain it.